Camera JPEGs are decoded at full resolution even when the texture slot is only a few hundred pixels wide. For big photos this costs a lot of memory and time. JPEGs should decode straight to a smaller size when the slot allows it, losing almost no quality. Every build must still produce the same pixels.

Right now decodePicture sends every file through one generic path. It checks file size and the declared dimensions, then decodes the whole image, and declaredPictureSize reads dimensions through that same generic header reader. Nothing about the slot reaches the decoder, so a multi-megapixel JPEG always exists at full size before fitPicture shrinks it. I'm adding a separate JPEG path through libjpeg-turbo, which can scale by 1/8 to 8/8 in the DCT domain. decodePicture now takes a DecodeTarget (slot size plus fit), so the JPEG path can choose the smallest fraction that still leaves a further reduction of at least three. The reduction stops there because block averaging on gamma values hurts quality when the final fit shrinks the picture by barely more than one.

In declaredPictureSize, the JPEG check comes first, because the decoder and the size check have to agree on what the file declares. In decodePicture, the JPEG dispatch comes after the existing checks on file size and pixel limits, so oversized files still get kPictureTooLarge. Every caller of decodePicture needs a look for the new argument. The quality tool already uses a one-argument form, so a default target probably exists that asks for no reduction. Tests should pin down four things: the reduced dimensions for each fit mode, that a default target decodes at full size, that truncated files are refused, and that files with too many progressive scans are rejected.